The "Kateg. 32e zahrnout do induktivního etátu" box and the "V XML odkorněno" box set program-wide switches. Nothing is computed from the 32e box, so it should stay visible but do nothing. The odkor choice should belong to the opened plan and its export.

Today `ChoicesOf` copies `Kat32eChecked()` into `choices.kat32e`. `BindShell` routes the box's click through `h.kat32e_changed` to `shell->Kat32eClicked`, which only sets a global switch. The shell is dropping that global bookkeeping. `OdkorClicked` now writes into the opened `TLHC` unit's switches, and `Export` passes `choices.odkor` into the export options. `FormShow` applies the odkor choice after the plan is opened, no longer before. With that, `kat32e` leaves `WindowChoices`, `Kat32eChecked` and the handler leave the window, and `Kat32eClicked` leaves the shell. Both lines here that touch them have to go, or this file won't build.

I considered keeping the value flowing through `WindowChoices` for later use. But nothing consumes it, and keeping it would suggest it has an effect. The window keeps the box as a local widget so the layout doesn't change. The odkor, mzd and lho wiring here stays as it is.

A test should check that `ChoicesOf` still carries odkor, mzd_pod_80_let and lho. It should also check that an odkor click reaches the unit's switches and that export receives the odkor value.